The package tool's sound checking is getting stricter. Before, only WAV and MIDI headers were checked. Now every WAV, MIDI, MP3 and WMA file must really be a sound of its format, and the tool says why when it is not. The fuzz-seed tests do not keep up with this. They write no corpus for the sound checks, so a fuzzer over those checks would start from nothing and never reach deep code. The manifest corpus also still builds its MIDI file from a bare header with no tracks, which the stricter check now rejects. The seeds need to be real, minimal files of each format, and each one must pass its own check.

The seed test file checks that every seed it writes reads without error. The manifest corpus writes a WAV, a JPEG, a BMP, an icon, and a MIDI file made from a hand-written 14-byte string: "MThd", length 6, format 0, one track, division 0x60. That header names one track but is followed by none. The manifest tests now expect exactly that file to fail as "cut short: the "MThd" chunk names 1 track(s), the file has 0". So the manifest seed would stop loading once sounds are checked more closely. I will switch it to the shared sound fixture's MakeMidi(), the same builder the manifest test fixture now uses for its tune.mid, so the seed and the tests stay in step.

Next, the sound checks need their own corpus. Each format has a check in SoundCheck.h: WavProblem, MidiProblem, Mp3Problem and WmaProblem. Each takes a span of bytes and returns an empty string when the bytes are fine. I will add a test that writes named seeds under "fuzz_sound_check" through WriteSeed and asserts that each check returns "". I could write one test per format, but a table of name, check and bytes keeps it short. Typing the check as a plain function pointer works as long as every check has the same signature. That needs confirming in SoundCheck.h.

The seeds should reach the branches a fuzzer cares about, not just the shortest path through each check:
- plain PCM WAV, from MakeWav with defaults;
- WAVE_FORMAT_EXTENSIBLE WAV (tag 0xFFFE, 40-byte fmt chunk, 16 bits, block align 2), so the longer fmt form is covered;
- MIDI with two tracks, from MakeMidi(1, 2), so the track-counting loop runs more than once;
- bare MP3 frames;
- MP3 behind an ID3 tag, so the tag-skipping path runs (Id3Tag(20) joined to MakeMp3(1));
- WMA, as a minimal ASF header.

The tagged MP3 needs a Concat helper in this file. It probably already exists; if not, I add a small one.

The test should fix two things. Each seed passes its own format's check, and the failure message names the seed, so a broken fixture points straight at its file. I also need the tuple header for the table, plus the two sound headers.